When a host link drops and connects again, the host application starts out knowing nothing about the layout. Every locomotive keeps its speed, direction and light, and every turnout keeps its position, but the host only hears of them once the station happens to command each one anew. Until then its display is wrong. After a reconnect, the host should hear the latest speed and light message of every locomotive, and the turnout message of every turnout, that has been commanded since start. These should come in table order and match what a live command would report.

Today the locomotive table builds its speed and light messages inside reportToHost, straight from the entry, and sends each one with sendAndAwaitAnswer. The header says every handler runs on the serial worker and that no guard is needed. That was true while only the worker touched the entries. Replaying state to a reconnected host changes it, because the host links' healer now has to read every entry while the worker may be changing one. The entries also do not record whether a locomotive was ever reported, so the healer cannot tell a real state from the defaults loaded out of the file.

I add a commanded mark to each entry and a mutable mutex_. The reading half of reportToHost moves into a const messagesFor, which fills in a speed and a light HostMessage. xLok and xLokX do all their work under the lock: they write speed or rawSpeed and flags, run convertSpeed in the raw case, set commanded, and build the two messages. Then they drop the lock, send the 0x00 reply and pass the finished messages to reportToHost. The other route would be to keep reportToHost as it is and hold the lock across the send. I reject that because sendAndAwaitAnswer waits for the host, and the healer would stall behind a slow answer. The header promises that the lock is never held while a message waits. So the replay builds the same messages under the same lock and sends nothing itself. The caller gets a vector and sends it outside the table.

In xLokX, convertSpeed now runs before the reply instead of after it. The reply carries no speed, so I expect no visible difference. What matters is that the conversion and the message building happen inside one critical section, so the healer never sees the raw value without its conversion. xFunc also takes the lock, because it rewrites flags, and messagesFor reads flags for direction and light. xFunc does not set commanded, since it never reported anything to the host. findByAddress stays outside the lock. It only compares addresses, which are fixed once loading ends, and it writes the 0x02 reply itself on failure. I should still check that nothing else mutates entries_ after start-up.

A few details must survive the move. An emergency stop still reports a standstill, and a standstill in reverse stays -0.0. The speed is still scaled through a single-precision float, so a replayed decimal matches the live one. In messagesFor I rename the local speed to station, because the output parameter is now called speed.

The turnout table already has a mutex, so there the work is mostly factoring. The partner rule moves out of xTrnt into a const messageState, which the live report and the replay share. When the partner is missing, both stay silent rather than send a wrong combined state. That needs a const findByAddress. The turnout gets its own commanded mark, set where xTrnt stores the position. The healer that calls both tables and sends the collected messages belongs to the host link code, and I need to look at it separately.

Tests should pin down several things. Before any command, the replay is empty. After xLok or xLokX, it holds exactly that locomotive's speed and light message, in that order, identical to what the live command sent, and it shows the latest state after repeated commands. An emergency stop replays as a standstill. A locomotive touched only by xFunc is left out. Several commanded entries come out in table order. A turnout whose partner is absent is omitted, while a partnered pair replays the combined state.